Several end-to-end tests each carry their own copy of the same helpers. Each one has a way to drive xdotool, to find a visible window by exact title, and to click inside a window. Each also writes the same remembered, automatic sign-in settings. The demo provider test also finds running copies of the program only by matching the executable path, so it can probably pick up copies that this test did not start. The helpers should behave the same in every test, and a fix should only have to be made once. Counting copies should be limited to the program this test launched.

Today the demo provider test finds copies of the program by walking processesOfThisTest() and keeping every pid whose /proc exe link points at program_. It has a private xdotool() wrapper that runs xdotool with displayEnv_, waits 5000 ms, kills it on timeout and returns the trimmed output. On top of that wrapper sit window(), which does an --onlyvisible --name search with the title escaped and anchored and keeps the first line, and click(), which does a mousemove into a window and then clicks button 1. The package test builds nearly the same search by hand with --pid, and it passes its own hand-made anchored patterns. Three tests write the same five settings: FirstRun under RootKey, then RememberMe, SignMeAutomatically, Usrname and the protected Passwd under SettingsKey.

The duplication is the main problem. Each copy can drift. The package test's regex patterns and the demo test's escaping already differ slightly, and a fix to window lookup or timeouts has to be repeated by hand. I want one shared support header that the end-to-end tests include. It should offer a raw xdotool call, a visible-window lookup, a click inside a window and a process lookup. A settings helper that writes the remembered automatic sign-in should sit with the test support.

For the window lookup, callers pass a plain title and the helper does the escaping and anchoring. The package test then stops passing "^Vexim - 1001$" and passes "Vexim - 1001". It also changes its pid from a string to a qint64, which it can take straight from processId(). A pid of 0 means any process, which is what the demo test wants. The display environment is an optional argument. The demo test passes displayEnv_ because its program runs on the demo's display, and the package test relies on the default. I have to check that the shared helper still returns only the first matching window and still has a bounded wait, as the local wrapper did.

For copies of the program, I key the match on the process environment, HOME equal to this test's homeDir_, as well as the program path. A bare exe match probably also counts copies of the same binary that another test or a leftover run started. Those would break the "exactly one copy" check after sign-out. The HOME value goes in as bytes through QFile::encodeName so that it compares against /proc environ data as-is. I need to make sure the helper also handles processes whose environ it cannot read.

The settings helper writes only the common five values. Extras stay in the callers that need them: the package test writes DefaultLang as Spanish, and the dial-links test writes DialLinksAtOnceValue. Each password stays a caller argument, so the demo test keeps "demo1001" and the others use SipFixture::PasswordOf. The language ini test has its own hand-built main window setup that ScriptedMainWindow can replace in the same sweep. I will look at whether that helper's open() and closeWindow() match the old setup and teardown.

The existing flows are the check. In the demo test, signing out through the user menu must still end the first copy and leave exactly one new copy, and clicking "Sign in" must bring back the "Vexim - 1001" window with two account requests. The package test must still find the signed-in window for its pid and the Spanish "Volumen de sonido" window after the click.